Closing the hunt map window, or destroying its canvas, blocks the GUI until any map drawing already on its worker thread finishes. A slow or large map makes the window hang. A drawing that a pan, zoom or new map has made stale also runs to the end before the current view is drawn. When part of the map can't be read, the user is not told. What is wanted: a canvas that never waits on its drawing when it goes away, stale drawings abandoned quickly so the current view appears sooner, and read problems reported in the status bar.

Today the canvas owns a private QThreadPool, mapThread_, limited to one thread. StartMap queues a lambda that captures `this`, draws through the MapPainter copy into a QImage, and posts MapReady back to `this`. Because the lambda captures the raw pointer, the destructor has to call mapThread_.waitForDone(). That call is the hang: nothing can interrupt a drawing, so the GUI thread sits in the destructor until the whole map is painted. The same lack of interruption hurts panning. RequestMap only sets mapWanted_ while a drawing runs. MapReady then starts another drawing, but only after the stale one has finished completely.

The fix has two halves. Drawings must be stoppable, and the posting back must not depend on the canvas still existing. For stopping, I give MapPainter a std::stop_token argument and have the map code give up within a tile. That is a change to the picture module's type and to every painter and caller, and DrawBackground and RenderHuntPicture change with it. The painter also returns a string saying why part of the map could not be read. For the lifetime problem, I could keep waitForDone and just request a stop first. That still blocks for up to a tile, though, and it still ties the thread to `this`. Instead I put a small shared DrawLink, a mutex plus a canvas pointer, in a shared_ptr. The drawing holds its own copy of the link. Under the mutex it posts to the canvas only if the pointer is still set. The destructor requests the stop, locks the mutex and nulls the pointer, then returns. Anything queued before that is dropped along with the QObject. The painter copy keeps the map alive, so the drawing can run on Qt's global pool without the canvas. The private pool can then go.

RequestMap now decides what a running drawing should do. It computes `wanted` as: a map exists, its layer is on, and the current image doesn't already match view_. If a drawing is running and either nothing is wanted, or its runningView_ or runningGeneration_ differs from the current state, I call request_stop and record mapWanted_. Otherwise a new drawing starts only when wanted. StartMap takes a fresh stop_source each time, so stopping one drawing never affects the next.

In MapReady I accept the image only if it was not cancelled and its generation still matches. In that case I emit MapDrawn with the read error, and in every case I call RequestMap again so the current view gets drawn. A cancelled drawing should not become mapImage_. It may be half painted, and the old image scaled to the new view is the better fallback. One point needs care: the mutex is held while invokeMethod runs. That is cheap and keeps the destructor from slipping in between the check and the post.

Outside the canvas, the header gains the thread notes, the MapDrawn signal, the DrawnMap struct and the new members. HuntMap connects MapDrawn to a status-bar message. The export path through RenderHuntPicture reports its read error the same way.

Tests should pin down two things, using a painter that blocks until it is released or stopped. First, after a pan a stale drawing sees its stop token, and exactly one more drawing runs until MapPending clears. Second, a canvas destroyed while its drawing ignores the stop is gone at once. The released drawing then finishes, posts nothing, and nothing crashes.